The node and binder summaries are the program's own pages, generated as UTF-8, but the browser reads them in its default text encoding. When a user sets that default to windows-1252 or another 8-bit encoding, titles such as "A — é" come out garbled. Summaries should show their text correctly whatever the browser's default encoding is. Captured pages should still follow the user's chosen encoding.

Today TViewsPane hands the summary HTML to cppWebBrowser1_->LoadHtml with just the HTML and a base URL. The browser then tags the content with its settings' defaultTextEncoding. That is right for captured pages, whose bytes arrive in whatever encoding they came in. It is wrong for NodeSummaryHtml and BinderSummaryHtml, which the program writes itself as UTF-8. One option is to declare the charset inside the generated HTML. Instead I make the caller say how the bytes are to be read, because LoadHtml already picks the content type, and the large-page path writes a file that carries no type at all.

So ShowNodeSummary and ShowBinderSummary pass HtmlEncoding::Utf8, and so does ClearSummary, for consistency. The interface and every other caller have to change with them. Captured pages pass their own encoding, and TNodeViews::ShowBlank passes Utf8. The edge case to watch is SetTextEncoding re-rendering inline content: it must keep a summary as UTF-8. A test should set windows-1252, show a node summary whose title holds non-ASCII characters, and check that the h1 text matches the title exactly.